Today the card table's display lives in one process-wide state: a global table mirror, global widget and picture tables, notes, marks and a change watcher, all reached through free functions. So there can only ever be one table, and tests have to reset hidden globals between cases. Each game should own its own table view, so that several games or windows can coexist, tests start cleanly, and the code shows plainly which table each action draws on.

StartNewGame and ApplySettings call free functions now: ClearTable, ShowPlayerNames, ShowScores, ShowTurn, SetTableNote and DisplayCard. ApplySettings also reads the global `table.pileDepth` to decide which hand slots get redrawn with the chosen card back. These functions all act on file-level state in the table module: `TableMirror table`, the `widgets`, the picture set, the back buffer, the flight frame, the noted extents and marks, the notes, and a plain function-pointer watcher. That is why the test helpers need ResetAll to patch widgets back in when no window is open. My plan is to turn that state into a TableView object owned by each Game and to pass it explicitly as a `TableView&`. I prefer this to a global "current view" pointer, which would keep the hidden coupling I'm trying to get rid of.

In this file both functions gain a view parameter. Every display call goes through it, and pile depth is read from `view.table`. The skip for levels ≤ 0 and the slot range 1–4 stay as they are. All callers have to follow. EndOfRound passes its view to StartNewGame and captures `&view` in its deferred lambda, so the view must outlive that follow-up. Tests should confirm that a new game clears the scores and shows the first-turn note on the given view, and that applying settings redraws only the occupied hand piles of computer players, and does so on that view.